Pressing Details on a VT71 board gives up at the first dropped reply. A single lost answer to the inverter-word read shows "No response from datalogger !" and the details window stays closed. A lost reply should be asked for again, and the error should appear only when the board really never answers.

Today get_VT71_par sends "ATRD%04X\r" and then one "ATEE\r" per byte. It returns 0 at the first failed step and leaves value holding whatever bytes it has read so far. So one dropped reply on ATRD0013 makes the Details handler report the COM error. The test encodes that as details staying 0 after drop-nth=1. I want the whole exchange tried up to three times, with each answer required to be exactly two hex digits. I am retrying the full exchange rather than a single command, because a lost reply leaves the board's read position unknown. On failure, or when the bytes lie outside the image, value should come back as 0 and not as a partial word. nbyte is limited to 1..4.

The test becomes three sessions. With drop-nth=1, details opens once. With drop=1 the reply to ATRD0013 is probably always dropped, so the error message appears and details stays 1. A clean board then reads ComReg2 as 0x0102, details reaches 2, and exactly one message has been shown in total. Because the test opens the board again between sessions, initVAR also has to clear the board image and Parcfg. Otherwise leftovers from an earlier session would probably leak into the next one.